The standalone window test that checks the "no audio output" notice opens the audio settings dialog is unreliable. It drives the notice by faking raw mouse events at screen coordinates, so layout, peer, or timing differences can stop the click from landing. The test should exercise the notice's behaviour itself and reliably see the settings dialog appear.

Today the test fixture has a click helper that sends three synthetic mouse events through the window's peer (move, press with the left button, release) at a point, running the message loop for 50 each time. The test converts the centre of the notice's bounds into window coordinates and clicks there, then expects audioSettingsDialog() to find a new desktop component. This depends on the peer existing, on hit-testing reaching the notice, and on the button's press/release state machine reacting to fabricated events, any of which can fail in a headless or differently-scaled environment.

I'd rather call triggerClick() on window->noAudioNotice directly and run the loop for 200 so the asynchronous click and dialog creation can complete. That means noAudioNotice has to be reachable from the test, which probably needs checking in the window class. With no other user, the click helper goes away. The test still pins down that no dialog exists beforehand and one exists afterwards.